Dragging pictures onto one of the six folder buttons does nothing today. A left drag from the file list is ignored, and a drag from the picture viewer only records whether Ctrl was held. Filing pictures by dragging them to a folder is a core part of the app. Dropping onto a folder button should move the pictures into that folder, or copy them when Ctrl is held as the drag starts. This should work whether the source is the file list, the main picture or selected thumbnails. The button under the pointer should light up during the drag. After a move, the list, counter and thumbnails should reflect what actually left.

Right now File1_MouseMove returns early on a left-button drag, and a comment there says filing will come later. In the viewer, Image1_MouseMove and Thumb1_MouseMove only set s.DropAction to "MOVE" when Shift is 0 and to "COPY" when it is 2. Nothing starts a drag and nothing receives one. The folder buttons are wired for click and mouse events but not for ARButton::DragOver or DragDrop, so the intended move or copy never happens. I have to start a drag from each source and act on the drop.

For the source side I'll put one shared StartFileDrag(widget, Shift) in a files/FileDrag header. File1, Picture1, Image1 and each thumb all call it, so the rule about which modifier means copy lives in one place and not in four handlers. On the button side, DragOver calls setButtonLook(Index, State != 1) so the hovered button shows it is the target. DragDrop I connect with Qt::QueuedConnection. The drop may raise message boxes or a replace question, and running a modal question inside the platform's drag loop is asking for trouble, so the work runs after the drag has finished.

cmdFolder_DragDrop first resets the button look and checks that the index is within the six buttons. It then dispatches on s.DropAction. For a move it refreshes the file counter label even when the index is bad. The folder name comes from FolderNameFromCaption(s.Caption(Index)) and the destination path from the "Directories" setting. DropOnFolder refuses three cases, each with a critical message: an empty name, a destination equal to File1->Path(), and a destination that is empty or no longer a directory. The actual transfer goes through CopyFiles and MoveFiles from FileOperations, taking a source list built with JoinSourceList. I'm not writing a second copy loop here.

There are three source shapes. When thumbnails are loaded and the viewer is open, the sources are the thumbs among the first ThumbsOnPage whose Tag is selected. After a move, I can't assume that everything left. If s.FileOperationFailed is set, nothing changes. Otherwise I check each source path again. A thumb whose file still exists, or is still a symlink, keeps its picture and just loses its selection tag. The others become placeholders with the tooltip "File moved", recentred with CentredPlaceholder. Then the borders close, LastBorderSet goes to 0, and the list and counter refresh. When two or more files are selected in the list, I collect them and track the last selected index L and the count k of extra selections. After the move the cursor goes to L - k if it still fits. If the list is empty, the viewer hides its picture.

For a single file I use ListIndex, and an empty or negative entry means nothing to do, so the folder itself is never moved. After a move, if the count now equals the old index, the selection steps back one. An empty list clears the picture and the size label. Copies leave the list alone.

Tests should pin down several things. A drop onto the same folder, a missing folder or an unnamed button changes nothing. Ctrl at drag start copies and leaves the sources in place. When a multi-file move partly fails, only the moved thumbs become placeholders. The list index lands on the expected neighbour after both single and multi moves. Beyond the panel, the transfer layer needs coverage of cross-device moves, a full disk, failed opens and removals, and replace answers. A fault-injecting FileSystemCalls and a scripted TransferObserver would exercise those, with a benchmark for same-filesystem and cross-filesystem moves.